When Tilora is ended during a game, by a logout or by Ctrl+C in a terminal, the game in progress is lost without a question. The game should be kept instead. The next start should then offer to go on with it, so an interrupted player does not lose their work.

Today the window's save path only runs through OnSaveGame and OnOpenGame, both driven by the player. A shutdown from outside never asks and never writes anything. A game running when the window goes is probably recorded as abandoned. OnOpenGame already holds the steps that make a read SavedGame the live game: RestoreBoard, ForgetMoves, the hinter, seconds, the record, and the paused state. I'll lift those into a private RestoreGame(const SavedGame&) so that Open Game and the kept game share them, rather than copying them. The header then needs a forward declaration of SavedGame.

I'll add two public entry points that the caller wires to the quit signal and to startup. KeepGameForNextStart does nothing when m_bPlaying is false. Otherwise it writes the board and seconds and marks the record Interrupted, so the game counts as neither won nor abandoned. OfferKeptGame skips an empty path, a missing file, or a game already running. It removes a file that cannot be read. It asks, and removes the file only on Yes or No, so a question cut off by another signal leaves the game kept. A test should show that a kept game adds no entry to the record.